The test helpers that stand in for the version service each open a listening socket on 127.0.0.1 their own way, with the same dozen lines copied three times and the same base-address string built three times. The copies also handle failure loosely: a socket that fails to bind or listen stays open and counts as valid, and the port lookup's result is never checked. I want one shared way to get a loopback listener and its address, where any failure leaves no open socket and a clear "no listener" state, so the fakes cannot drift apart.

Right now VersionServiceStub, SilentService and FullBacklogService each call socket, fill in a loopback sockaddr_in with port 0, bind, listen with their own backlog (8, 8 and 0), then getsockname to learn the port the system picked. Each also builds "http://127.0.0.1:<port>/" itself in baseAddress. The only real difference between the three is the backlog, plus VersionServiceStub going on to start its server thread and FullBacklogService going on to connect to its own listener to fill the queue.

The failure handling is where the copies go wrong together. When socket succeeds but bind or listen fails, they return early with listener still holding a non-negative descriptor. Everything downstream treats listener >= 0 as "we are listening": the destructors close it, which is fine, but the object looks usable while port was never set from getsockname. And getsockname's result is ignored, so a failure there would leave port unset too. A test built on such a helper would then aim at whatever port holds by default rather than being able to tell the setup failed.

So I want one inline function in the editortest namespace that takes the backlog and a reference for the port, does socket, bind, listen and getsockname, and on any failure closes the descriptor and returns -1. That makes "listener < 0" the single meaning of "no listener", and the port is only written once everything has worked. A second small function turns a port into the base address so the three baseAddress methods just call it. I considered a base class that owns the listener, but the three classes have different lifetimes and members (a server thread, a list of filler connections, nothing at all), and a free function keeps each class's layout untouched while removing the duplication that matters.

FullBacklogService needs care. Today it reuses the sockaddr_in that getsockname filled in as the target for its filler connects. The helper does not hand that struct back, so I rebuild it: family, loopback address, and the port converted with htons after casting to uint16_t. If the helper returns -1, the constructor returns before the fill loop, so the filler never tries to connect to nothing and isFull should stay false, which is already the documented signal that the test cannot run; I should confirm full starts false. Backlog 0 still goes straight through to listen, so the queue stays as small as the system allows.

In VersionServiceStub the server thread now starts only when the listener is valid. Its destructor should be checked to make sure it still behaves when listener is -1 and no thread exists, probably by closing only a valid descriptor and joining only a joinable thread. SilentService's destructor already guards with listener >= 0, so it is fine. I will also put the missing blank line between VersionServiceStub and SilentService.

None of this should change behaviour on a machine where loopback listening works, so the existing tests that use these fakes are the main check: the stub still answers requests, the silent service still leaves a client waiting, and the full-backlog service still reports full. It is worth confirming that baseAddress still produces the same "http://127.0.0.1:<port>/" form, and that the full-backlog case, which depends on the rebuilt connect address, still fills its queue.